The read-only practice-folder tests hard-code their own way of dropping root privileges, building a setpriv command prefix only when geteuid() is 0. That logic should instead go through the shared helpers for finding and running as an unprivileged user, so every test drops privileges the same way.

Right now the ReadOnlyPractice fixture checks geteuid() itself. When it runs as root, it stores a setpriv prefix in as_ that switches to uid and gid 65534 and clears groups. Run then pastes that prefix in front of the program path. This only works because the prefix is glued onto the command string, and it ties this test to one fixed uid and to setpriv being installed. Those choices probably belong in a shared helper that other tests also need. I'm replacing as_ with a std::optional<OtherUser> filled by UserWithoutPrivileges(), and sending commands through RunProgramAs(user_, ...). For a non-root run I expect the optional to be empty and RunProgramAs to run the command unchanged, but I need to confirm how those helpers behave.

The environment assignment XDG_CONFIG_HOME=/nonexistent stays at the front of the command. So I need to check that RunProgramAs puts its privilege-dropping wrapper in a place where the variable still reaches the program. I also need to check the include for std::optional. The existing tests should keep passing both as root and as a normal user. That matters most for the checks that the practice files are reported but not fixed.